The lookup of a chosen employee's department, designation, company, unit, type and type name lives with the night allowance store. Other entry screens need the same codes, and they should not have to reach into the night allowance code to get them. The lookup should sit with the shared employee-choosing helpers.

At present the night allowance file holds both the query and `employeeCodes`. The query is `kCodes`. It selects the department, designation, company and unit codes, the employee type, and the type name from hr_emptype, all by emp_slno. `employeeCodes` trims the serial, runs the query, and returns nullopt when the reader is empty. Its `EmployeeCodes` struct is declared in the night allowance header. The pay entry tables (deductions, additions and so on) are being built around shared statements and will need the same codes. That makes the night allowance module the wrong place for them.

I'll move the struct, the function and the query into the shared employee helper file, next to `chosenEmployeeUnit`, and leave the behaviour unchanged. I won't copy it into each screen, because that would duplicate SQL. The query does not filter on emp_disable or emp_flag, and the comment should say so: it reads by serial whatever the employee's state. Callers that include only the night allowance header probably need the helper header now, so that needs a check. A test should pin the trimmed serial, the column order of the six fields, and nullopt for an unknown serial.